The command-line tool has no way to look at history. Add a `history` subcommand, so that running the tool with `history` as its first argument does this. The other subcommands, help output, and argument parsing should keep working exactly as they do now.

Today main turns argv after its first element into a vector and passes that straight to ParseArguments. It then switches on the returned Invocation kind (Help and the others). That parser probably handles a shared set of options for code, links, rank and so on. History will probably need its own argument handling, and forcing it into the shared Invocation would grow that struct and its switch for a single command. So I intercept early: if args is non-empty and args[0] is exactly "history", I pass the remaining arguments to RunHistoryCommand with std::cout and std::cerr, and return its exit code from main. Passing the streams in keeps the command testable without touching globals.

The empty-args check matters: bare invocation must still reach ParseArguments and behave as before. Only the first token is matched, so "history" appearing later is still parsed normally. The command's header and implementation must be written and added to the build. Tests should check that arguments after "history" reach the command with the first token dropped, that its return value becomes the exit code, and that other invocations are unchanged.